The benchmark sources do not follow the project's formatting style. Includes are out of alphabetical order, and the long BENCHMARK registration chains wrap awkwardly in the middle of a call. Bring these files into line with the formatter's output so that formatting checks stay clean and later edits don't carry unrelated whitespace noise. Benchmark behaviour must not change.

Right now this file lists QTreeWidgetItem before QTemporaryDir, which breaks the sorted include order used elsewhere. The two registrations, BM_ProgrammingRun64Devices and BM_ProgrammingRunNoDevice, are written as one long chain that breaks after "->Unit(" and leaves benchmark::kMillisecond stranded on the next line. That is hard to read. It is probably also what a formatter with a narrower column limit, or different chain settings, would complain about. I want each chained call on its own indented line. This is purely a layout change. Both benchmarks keep Iterations(5), Repetitions(9), UseRealTime() and millisecond units, and the RunProgramming calls stay as they are.

The same layout should apply to every benchmark file, not just this one. That covers the refresh, read-header and log benchmarks, plus the long blockCount condition and the result-table rows. A half-formatted tree would just fail the check again. There are no edge cases beyond keeping the arguments identical. To verify, I'll rebuild and confirm that the set of registered benchmarks and their settings is unchanged, then run the formatter over the files and check that it reports nothing.